Capture devices bring SDL's audio subsystem up on their own, even just to count devices. The goal is one SDL audio owner, created first and torn down last, that capture, playback and the speaker all share. This is also what lets closing a device at the sound server finish in the background rather than on the caller.

Today `SdlWaveIn` gets SDL ready for itself. `GetNumDevs` builds a throwaway `SdlAudioSubsystem`, returns 0 if it isn't ready, and otherwise clamps `SDL_GetNumAudioDevices(1)`. `Open` calls `SdlAudioDevice::OpenDefault` with no shared context. The other devices probably do the same, so nothing owns SDL's lifetime or the order of closes. I'll have the constructor take an `SdlAudio&` next to the `UiThread&`, and store it as a reference that must outlive the device. Counting then goes through `audio_.CountDevices(true)`, and opening passes `audio_` to `OpenDefault`. A process-wide singleton would hide the ordering, so I'm not using one.

`Devices` has to hold the audio object as its first member so it is destroyed last. The tests and the latency tool declare it before the UI thread and pass it in. A test should still show that a notice queued for a destroyed device is dropped. I still need to check what `device_.reset()` in `Close` guarantees once closes can be finished later.